The rejected-edits test for a preset name outside ISO-8859-1 sends only two presetNames. A list that short can be refused for its length before the text is looked at, so the test may not show that the bad character is what gets the edit refused. It should.

RejectsBadEditsNamingTheFieldAndAppliesNothing pairs each bad JSON edit with the field path the error must name. For presetNames it sends "Default" and "Café ☕" and expects "presetNames[1] holds characters that". With only two entries, the edit is probably also wrong about how many preset names a model holds. If the model JSON checks the list length first, or is about to, the error comes from that check. Then the case fails, or passes for a reason other than the one it names.

I will keep the same bad name at index 1 and fill the list to seven entries with empty strings, which probably matches the real preset count. Empty names use no characters at all, so index 1 stays the only problem and the expected text stays the same. A separate case for a wrong-length list, if it is needed, belongs in its own line so each cause is checked on its own. The test's name says a bad edit applies nothing, so this case should still check that.